The headless `norvale send` can only send at once, so a scheduled release depends on an outside scheduler firing at the right minute. I want to give it a local start time and have it wait, showing progress, before sending. Optionally, US and Canadian media recipients should get it at that clock time in their own state or province.

Today the command-line mailing runs the checks, prints the summary and goes straight into sending the pending recipients. The sending run has no idea of a start time, and the console runner only prints status lines and quits on finish. I want a `--at "YYYY-MM-DD HH:MM"` option, with `--local-morning` on top of it. The start time is parsed as local time, allowing seconds or a "T" separator, and a time already passed is treated as a usage error, not quietly sent at once. The summary still comes first, so the operator sees what is queued.

The waiting belongs in the sending run rather than a sleep in the command, because that way SIGINT and SIGTERM, status lines and resume keep working. Each recipient gets its own start, which is what local morning needs. Printing the countdown on every display change would flood the output, so I limit it to once a minute. The header comment and the usage text need updating too. Tests should pin down that a past time is refused, that the countdown is rate-limited, and that records with no known state start at the given time.